Several lines in the events store header and the related sources run past the project's column limit, mostly long one-line accessors and long signatures. Reformat them to fit the limit so the code reads consistently and passes formatting checks, without changing behaviour.

In the header, the private accessors `timeIn` and `textIn` are one-line inline bodies that go past the width the rest of the code keeps to. `intIn` is short enough to stay on one line. The two longer ones need their bodies broken onto separate brace-delimited lines, the way a formatter would lay them out. They keep exactly the same semantics: `timeIn` returns `m_table.column(int(f)).reals[slot]`, and `textIn` returns a const reference to `.texts[slot]`.

The same width problem shows up elsewhere. There are long constructor and method signatures in the events store implementation, test helpers, and the tasks store. I would rather apply the formatter's wrapping across all of those at once than hand-wrap a single file and leave the style inconsistent. Because nothing changes semantically, no new test is needed. The existing suite should still pass, and a format check should come back clean.